Transparent line and area series do not look right. When a series has Transparency above zero, the places where neighbouring segments meet come out darker or uneven instead of one even tint. On canvases without alpha support, transparency does not seem to reach the right part of the chart, and the legend symbol has the same problem. A transparent series should look like one layer laid over the chart at the set transparency: even across the whole series, in 2D and 3D, on any canvas. It should also not be slow for series with many points.

Right now every drawing routine sets up transparency for itself. DrawLineSegment2D, DrawAreaSegment, DrawRibbon3D and DrawWholeSeries each call canvas.BeginBlending with an empty TRect() and Transparency(), then call EndBlending at the end. In the per-segment path that means one blend per point. Where two segments share a joint, or a stair step meets the next segment, those pixels get blended twice and come out darker than the rest of the line. The empty rectangle is another problem. On a canvas without alpha the blend has to work against a real region, and an empty one probably gives it nothing useful to cover. Starting and ending a blend for every point is also wasted work on long series.

I want one blend for the whole pass, so I am moving it up into TCustomSeries::DrawAllValues. It starts after the early return for FirstValueIndex() < 0 or no ParentChart(), so an empty series never opens a blend. I am rewriting the two branches as if/else: the non-whole path (line shadows, then TCustomLineSeries::DrawAllValues) and the whole-series path (pointers, shadows, DrawWholeSeries, pointers). Both then fall through to one EndBlending, and the early return that skipped it goes away. With that in place I take the blending out of the four segment-level routines.

When the canvas lacks alpha I still need a region to blend over. In 2D I use IClientRect grown by one pixel on each side, so strokes that sit on the edge of the plot area are covered too. In 3D the depth reaches past the client rectangle, so I use ChartPanel().ChartBounds(). When SupportsAlpha() is true I keep passing an empty rect, as before. I considered giving each segment its own bounding box instead. That would fix the missing region on non-alpha canvases, but it would still blend overlaps twice and still cost one blend per point. One pass-level blend solves both problems.

DrawLineSymbol is a separate drawing of the legend, so it keeps its own blend. On a non-alpha canvas it needs the symbol's rect as the region, and an empty rect only when alpha is supported.

One visible side effect: the line shadows and the pointers are now drawn inside the blend, so they take on the series transparency as well. Before, the pointers and shadows in the whole-series path were outside DrawWholeSeries's blend. That seems consistent with treating the series as one layer, but it is a behaviour change I should confirm. I also need to check that nothing else in the per-segment path still relies on blending per segment.

While I am in here, I am dropping the file-local NearSegment helper, and the identical one in the fast-line series file. I need to make sure any hit-testing callers still compile against a single shared definition and do not depend on these copies.

Tests should check several things. A pixel at the joint of two overlapping transparent segments should have the same colour as a pixel in the middle of one segment. On a non-alpha canvas, transparency should apply in 2D inside the client area, including edge pixels, and in 3D inside the chart bounds, including the depth faces. The legend symbol should be blended within its rect. With Transparency() zero, no blending should happen at all. An empty series should draw nothing and leave no blend open.